The mode page of the setup wizard shows "Ver.2.11" as a literal typed straight into the page code, and the end-to-end test checks that same literal. Nothing ties this text to the version the program file itself carries in its version resource and manifest. Every release has to edit these places by hand, and they can drift apart without any test noticing. The version should come from one place. The wizard should show it, and the tests should confirm that the page, the version resource's numbers and strings, and the manifest identity all agree.

Right now ModePage::OnInitDialog sets the version label (kModeVersion) to the wide literal "Ver.2.11". The test OpensOnTheModePageWithNextOnlyAndCancelEndsQuietly compares control 1103 with that exact string. So the test only proves the page matches a second copy of the literal. The executable's version resource and its manifest identity are probably written by hand in their own resource files. Nothing checks that any of them match.

I want one header, tollerup_version.h, that defines the major, minor, patch and tweak numbers and a wide text form, TLR_VERSION_WIDE_TEXT. ModePage can then build its label by compile-time string concatenation, L"Ver." TLR_VERSION_WIDE_TEXT, which means the macro has to be a wide string literal, not a variable. The resource script and the manifest should draw on the same header. I still need to look at how the build feeds the numbers into the .rc file and into the manifest's assemblyIdentity. The test cannot show that side, but it can check the result.

For the existing test I will build the expected label the same way: std::wstring(L"Ver.") plus the macro. I could have kept a literal in the test as an independent oracle. But then every release bump would break a test that isn't really about the version. The new cross-check against the binary gives the independent evidence instead.

That new test, TheProgramFileCarriesTheVersionTheModePageShows, reads the program file at ProgramPath(). It uses GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on "\\" for VS_FIXEDFILEINFO. dwFileVersionMS should equal MAKELONG(minor, major), because the high word is the major number, and dwFileVersionLS should equal MAKELONG(tweak, patch). The string table is queried under \StringFileInfo\041104b0\ for FileVersion and ProductVersion. That is Japanese language 0x0411 with code page 1200, which I expect the resource block to use. If the block lives under another language, the query simply returns an empty string and the test fails clearly.

For the manifest, I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so nothing in it runs. Then I find RT_MANIFEST resource 1, lock it, and copy SizeofResource bytes into a std::string. The expected text is name="Tollerup" version="M.m.p.t", built with std::to_string. That assumes the manifest writes name before version, separated by one space. If the layout differs this check is brittle, so I'll confirm the manifest source matches. On failure the assertion prints the whole manifest, so a mismatch is easy to read.

Edge cases: if the size call returns 0, the vector is empty and I skip the query instead of passing a null buffer. Each resource step short-circuits on null. A unique_ptr with FreeLibrary as its deleter releases the module on every path. Every field has a default (zero or empty), so a missing resource shows up as a plain EXPECT failure, not a crash. The test needs <memory> and <type_traits> for the module handle's deleter type, plus the version header. The test build's include path must reach that header.